The command-line run checks the donor and acceptor lists against the impurity limit with its own two inline comparisons. It picks which refusal to print itself. The rule about which list is too long, and which message answers it, should live in one place with the fixed texts. Then every caller applies the same limit and the same wording.

Today `Run` compares `texts.Donors.size()` and then `texts.Acceptors.size()` against `kMaxImpurities`, each cast to `std::size_t`. It prints `kTooManyDonorsMessage` or `kTooManyAcceptorsMessage` and exits with failure. The header already owns those two messages and has a `static_assert` tying their wording to a limit of 100. The choice between them, though, is spelled out at the call site. I want a constexpr helper beside the messages that takes both counts. It returns the donor message first, then the acceptor message, and an empty view when both fit. Returning a view keeps the header free of any printing or dialog code, and it needs `<cstddef>` for `size_t`.

The order must stay the same: donors are checked before acceptors, so when both lists overflow the donor message wins. The bound is strict, so exactly the limit is accepted. `Run` then prints whatever non-empty text comes back. A test should pin down the empty result at the limit on each side, each single overflow, and the case where both overflow.